The client code logs errors through a macro whose name is generic, not client-specific. This file (live recording, media folders, snapshots) and others such as the app delegate, view controller and device tree all use it. We want every client-side log call to go through a client-specific logging name, with the same level, the same message text and the same trailing flag arguments as today. What gets logged must not change. Client logging should be clearly separate from any other logging that shares the generic name. No call site should be left on the old name.

In this file, every error path logs through WZ_NSLOG with Wz_NSLogE and two trailing flags of 1, 1. These paths are a dated folder that cannot be created, a recording with no free file for a camera uid, a ".part" segment that does not finish or cannot be moved, and a snapshot that fails to write. Other client files call the same macro with other variants. Wz_NSLogEstr takes a prefix and a separate string. Wz_NSLogE2 in applicationDidFinishLaunching takes five trailing integers. The goal is to move all of them onto a client-specific macro, WZ_CLIENT_NSLOG. The generic name is probably at risk of clashing with, or being confused with, logging defined elsewhere. That is my inference, and I still need to check where the old macro is defined and who else includes it.

Renaming at the call sites looks like the right approach, rather than redefining WZ_NSLOG in a client header. Redefining the shared name would leave the ambiguity in place and depend on include order. A distinct name makes every client log call explicit and lets the compiler find any I miss. The cost is touching many files, and the other files in the client change with this one for that reason.

The new macro has to accept every argument shape the old one did. That means the plain Wz_NSLogE form with two flags, and the Estr form with an extra string argument. It also means the E2 form with its longer list of integers, such as 0, 0, 0, 1, 0. If it handles only the common case, the tree and sleep-inhibit calls will break or pick up the wrong overload. Messages are built with QStringLiteral and arg(), and in one place with a ternary between error and writer.errorString(), so the macro must take those expressions exactly as before. The keepOrDelete call gets longer under the new name, so I will reflow its arguments across lines without changing them. In every file, the levels, text and flags stay exactly as they are.

To check the work, I will make sure the client builds with no remaining uses of the old name in client sources. I will also confirm that each variant (E, Estr, E2) produces the same log line as before. A quick way is to trigger one path of each kind. Examples are an unwritable snapshot folder, a device without its region in the tree, and the sandbox-path message at launch. In each case I will compare the level and text against what the old macro wrote.